The offal map report (R15) footer shows only the page number, so a reader of a printed copy can't tell whether pages are missing. Every version of the offal map should print "Página n de m" on each page, as other reports already do.

Today the offal map form builds its frame with a title, code R15, the SIF line, the line and slaughter-date echoes and the version's emission flag. It passes no page caption and asks for no page count. The shared frame helper therefore lays out a bold caption label next to a plain page-number variable, and there is no total. Several other reports patch the footer themselves, either by rewriting the text of "ppSystemVariablePagina" afterwards or by also changing its variable and position. The frame helper now takes a page-count option that replaces the label and number pair with a single right-aligned PageSetDesc variable reading caption plus " {page} de {pages}". So the form should just set the caption to "Página" and turn the page count on. It should not add its own element.

The caption keeps its accent here, unlike some other forms that use "Pagina". The options live in the shared frame call, so all three versions (V1, V2, V3) pick up the change together. A test should open each version and check that every page of the last document carries the "Página n de m" description, with no page missing its count.